When a sign-in fails, the login screen shows the reason in the passing message bar. The message disappears before a teacher can write down its diagnostic code for support. The failure should stay on the login card, and its code should be copyable, until the teacher edits the e-mail or password or tries again.

Today a refused sign-in goes through showMessage to the AppMessageBar, which is transient. The mapped sentence and its "رمز التشخيص" line vanish on their own. I want the failure to live on the card itself. I'll use a selectable label in the danger colour, aligned to the page direction, placed between the remember box and the sign-in button and hidden by default. signIn clears it at the start of every attempt. The textEdited handlers for the e-mail and password fields clear it too. Ticking the remember box leaves it alone, since that changes nothing that was sent. The header needs a QLabel forward declaration, the member, showFailure and clearFailure, plus a public failureText that returns an empty string while the label is hidden, so tests can read the card's wording.

The failure text wraps, and a narrow layout probably measures a wrapped label's height at the row's width rather than the card's. That would clip the last lines, so arrange has to cap the row's parent width to the column when narrow. The existing failure test should now expect the sentence in failureText with the message bar empty. A new test should let time pass on a manual clock and check that the failure remains. It should then check that editing either field or signing in again clears it, while ticking remember keeps it.